The property page tests repeat themselves and check unevenly. Every test that seeds driver values writes a lambda that pokes into the fake filter. Each filling test lists sliders, the timeout, a few check boxes and some region boxes by hand, and each one picks a different subset. The up-down's range is never compared with the trackbar's. The fallback test checks only two of the six region boxes. I want the filling checks to cover the whole page the same way in every test, the unit and end-to-end suites to share them, and the tests to read shorter.

Today the filling tests each build a local struct of slider id, minimum, maximum and value. They loop over it calling the fixture's ExpectRange and ExpectShows. Then they add separate EXPECT lines for the timeout text, for whichever check boxes the author thought of, and for region boxes. The Tern test checks all six region texts. The Silent test checks only IDC_FULL_WIDTH and IDC_ROI_W. Only the automatic-modes test looks at the auto exposure or auto gain boxes while filling. ExpectRange reads only the trackbar's minimum and maximum, so an up-down whose range drifts from its trackbar would go unnoticed. The end-to-end suite keeps its own copy of ExpectShows and ExpectRange, and even uses a kAny sentinel to skip some ranges.

I want one description of a filled page that every test states in full. That means an array of FilledSlider entries, the timeout text, a single string naming the checked boxes in page order, and the six region texts. ExpectFilled then checks all of it. A checked-box string such as "flip, colour, correction" is better than one Checked call per box. Every box gets covered at once, and a failure message shows the whole state rather than one boolean. For the same reason the region becomes a Texts vector compared through RegionShown. These helpers go into the shared test header, taking the PropertyFrame explicitly. The end-to-end fixture then drops its copies and its kAny sentinel and states green, blue and saturation ranges in full. ExpectRange in the shared header also compares the up-down's range to the trackbar's.

Seeding changes in the same spirit. Open moves from a std::function over FakeFilter to a list of property and value pairs, probably a std::map since the header now includes it instead of functional. Every existing lambda only assigns f.values entries, so nothing is lost. One inline comment, about an EXTRIGGER_AVAILABLE of 2 not offering the trigger, moves above the call.

Some edge cases change what gets asserted. For the Silent model, the flip boxes are hidden, yet the checked string still reports "flip". I need a comment saying that a hidden box shows the page's own default, so nobody reads it as a bug. The Silent region is now all six zeros, not two. While sub-sampling, the Heron test gains the full-size texts alongside the zero origin and full-sensor width and height. The Tern test implicitly asserts that trigger, mirror, balance and both automatic boxes are unchecked, which the old lines partly covered.

The separate up-down test repeats the trackbar test's loop and open. I fold it into the trackbar test, renamed to say that keys and arrows both send every step. After two right-key steps the slider shows start + 2. Two VK_UP presses and one VK_DOWN then must send start + 3, start + 4, start + 3 and leave all three controls showing start + 3. That also proves the edit and up-down followed the trackbar. The Screenshot helper here goes away, as nothing in the file uses it. RegionTest::SetRegion calls the shared TypeRegion, as the end-to-end fixture's does. The remaining uses of ExpectShows in this file need checking against the new frame-taking signature; they may rely on a fixture wrapper.

The tests should pin down, for every filling scenario, each slider's trackbar and up-down range and its value. They should also pin the timeout text, the exact set of checked boxes and all six region boxes. They should show that the combined key-and-arrow test sends each step and that IsPageDirty still returns S_FALSE afterwards.